The text unit keeps its own private trimming helpers, TrimBlanks and a separate trailing-blank trim, alongside the platform's general text helpers. That duplicates behaviour and lets the two drift apart. The text unit should use the platform's shared trimming for spaces everywhere, with unchanged results.

In this file, ToInteger trims the input with quarvel::TrimBlanks. It then drops a leading '+' and parses with std::from_chars. TrimBlanks comes from the text unit's internal helpers and strips only " " at both ends. The same helper is used in several sibling files, and one of them also has its own TrimTrailingBlanks. I am removing TrimBlanks and TrimControlAndBlanks from TextInternals, so every caller has to move to quarvel::Trim from platform/core/TextHelpers.h. I pass Blanks::kSpaces so the behaviour stays spaces-only. A wider blank set would quietly change which texts are accepted as numbers.

Here that means adding the TextHelpers include and swapping the single call. The sign handling and range check stay as they are. Tests should pin down that leading and trailing spaces are still accepted. They should also check that a tab or other control character around the digits is still a conversion error, and that an all-blank text still fails.